The end-to-end test fixture writes a PHOTO.INI with music and comments switched off (MusicaFM=0, SuonoWAV=0). Any test that wants those features has to read the file back, patch the two keys by string replacement and write it again. The run-then-panel test already does this, and it makes the setup fragile and easy to copy wrongly. The fixture should start every test with music and comments switched on, so tests exercise the fuller configuration by default. The run test should then just use the shared setup with no local INI rewrite.

Right now the fixture's setup builds a one-picture show: a red JPEG in Prova, a fake start script that logs its arguments, and a PHOTO.INI written with TempoAttesa=1, MusicaFM=0 and SuonoWAV=0 plus the colour and effect keys. RunShowsTheShowFirstThenAKeyBringsThePanelAndEscEnds creates fifos named rosso.wav, x.mid and y.mp3 in Prova. It then reads PHOTO.INI and replaces "MusicaFM=0" with "MusicaFM=1" and "SuonoWAV=0" with "SuonoWAV=1" before starting /run. That replace chain depends on the exact text the fixture wrote. If the fixture's wording ever drifts, the replace silently does nothing and the test runs with sound off without failing.

I want the fixture to write MusicaFM=1 and SuonoWAV=1 directly and to update its comment to say music and comments are on. The test then loses its read-modify-write block. The later read of PHOTO.INI, which checks the program's own rewrite ("RGB_B= 200 \r\n", "TempoAttesa=1\r\n"), becomes a fresh const QByteArray declaration instead of a reassignment. I could keep the default off and add a helper that turns the keys on. But the whole suite aims to exercise realistic behaviour, so flipping the default is simpler.

The edge case is every other test in the fixture. Each one now runs with music and comments enabled. A test that doesn't create the wav/mid/mp3 fifos may make the program look for sound files that don't exist, or behave differently during the show. I still need to check whether those tests rely on silence, and whether missing sound files are handled gracefully. The run test should keep pinning down that the show appears before the panel, that the program rewrites the INI in its own number form, and that the end title is reached with sound enabled.